When queries arrive one after another, the processor hands each one to whichever worker thread happens to wake, so consecutive queries scatter across threads. Each worker keeps its own connection and caches, so those stay cold. A new query should go to the worker that became idle most recently, letting a sequential stream of queries stay on one warm thread.

Today every worker in WorkerLoop waits on the shared m_workAvailable condition variable. Accept calls notify_one after queuing an entry, and Shutdown calls notify_all. Which waiter notify_one wakes is not under our control, so a query often lands on a thread whose connection has been idle longest. I want LIFO dispatch. Each worker gets its own condition variable, local to WorkerLoop, and pushes a pointer to it onto m_idleWorkers before waiting. Accept notifies the back entry and pops it while still holding m_lock. Because every notification happens under m_lock and the waiter removes itself before leaving the loop, the pointer never outlives the variable.

A spurious wakeup leaves the worker's pointer on the list, so after each wait it erases itself before re-checking the predicate. Shutdown has to notify and clear every idle entry, because a broadcast no longer exists. The watchdog's condition variable stays as it is. A test should check that back-to-back queries run on the same thread, and that Shutdown joins workers that are idle.